The channel's state is scattered as loose fields across the big model variables class: the network arrays, lake data, and the channel clock (next time, step, step in days). That makes the channel hard to reason about, hard to reset or test on its own, and ties every caller to the monolithic class. The channel's data and its clock should live together as one channel subsystem state, owned by the main variables object. The time-step setup tests should keep checking the same channel-step, lake-activity and minimum-step behaviour against that grouped state.

The time-step setup code today reads and writes channel fields straight off main_var_struct. halve_chan_dt shrinks chan_dt until it is no more than 5 times dt. It then floors the step to a whole number of base steps, or falls back to dt under chan_con_trans. next_chan_time derives chan_dt_days and chan_next_time. dry_period_step walks links, nx, ltype, area, qp and the lake arrays. The tests in this file poke those same flat fields: lakes_present, num_lakes, minwse and initwse allocated with d_alloc, and later chan_dt, lake_active and chan_dt_min. Once the channel fields move into a channel_state owned by main_var_struct through a unique_ptr named chan, with the clock as chan->clock (dt, dt_days, next), these tests stop compiling.

I'm grouping the clock under the channel state rather than leaving chan_dt and chan_next_time on main_var_struct beside the overland and infiltration clocks. The clock is channel-specific, and halve_chan_dt, next_chan_time and dry_period_step are the only places shown that compute it. Fields that are not channel-owned, such as chan_explic, chan_active, now and dt, stay where they are. The test still asserts chan_active on var directly. The lake arrays become objects with an alloc(n, name) member, so the tests call minwse.alloc and initwse.alloc instead of d_alloc. Indexing stays 1-based.

The tests need the channel_state header now, because they dereference var->chan. They should pin down the same values as before. EventRunClocks still expects a 10-second channel step and a channel next-time of T0 plus 10/kDay. ChannelLakeNeedsAMinuteStep has two lakes, one with minwse below initwse, and should still yield a 60-second step, lake_active 1 and chan_dt_min 0.5. main_var_struct must construct chan before these tests touch it. That needs a check in its constructor.